If a named pipe sits where the application icon file beside the executable should be, loading the icon at startup blocks until something writes to the pipe. The program should start normally without an icon, and the pipe should never be opened.

Today LoadApplicationIcon hands the icon path straight to a QImageReader with the "ico" format. The reader opens whatever sits at that path. A FIFO blocks on open until a writer appears, so the program stalls before its window shows. The picture decoder has the same problem in ReadBounded, and the Pictures interface now states that a backend opens only regular files, never waits, and rejects a pipe or device that replaces the file after the path check. I plan to open the file through OpenRegularFile into a QFile and give the reader that device, returning an empty QIcon if the open is refused. Checking the path with QFileInfo beforehand would leave a race. Opening without waiting and then checking what was opened closes it.

This file's test makes a FIFO at IconBesideThisExecutable() using FifoWatch. It asserts the FIFO was made, that the icon comes back null, and that the pipe was never opened, because a blocking open is exactly what we need to rule out. The existing cases for a missing or unreadable icon still apply.